The rich-text editor cannot take RTF from the clipboard. Text copied from word processors or from the editor itself loses its styles, links, bookmarks and pictures on paste. RTF clipboard content should be read by default, and hosts should still be able to supply their own handling.

Right now the RvEdit constructor only applies options and wires cursor and selection signals. Nothing handles RTF on paste unless a host installs something. Copying now puts RTF on the clipboard through m_rtfWriter, so pasting should accept it too. The cleanest path is a default m_rtfReader set in the constructor that hosts can replace, rather than hard-coding RTF handling into the paste path. The default creates an RvRtfReader and inserts the data into the editor's rvDocument at the cursor position. If read returns a negative end, it reports failure with false, probably so the paste path can fall back to another format. On success it moves the cursor to the returned end, so the caret lands after the pasted content.

A few things still need a look. I need to confirm the paste code actually calls m_rtfReader when RTF mime data is present, and that a false return falls through to plain text. I also need to decide what happens to an active selection, since the lambda inserts at the cursor position without deleting the selection. Tests should check that copying and then pasting within an editor reproduces the same dump. They should also check that malformed RTF returns false and leaves the document unchanged, and that the caret ends after the inserted text.